The change-value dialog falls back to the global document (ZypDoc) when no document is set on it. That global is going away, and the dialog should edit only the document its window gives it. This keeps the dialog from silently touching some other document.

Right now TChgValForm has a private Document() helper that returns Doc if it is set and otherwise ZypDoc. FormShow and ApplyClick both go through it. The project is dropping the process-wide ZypDoc and UiLinks in favour of a document the window owns and UI links passed in explicitly. So this fallback leaves a hidden dependency on a global that no longer exists. I could keep the helper and have it just return Doc. But it would then be an indirection with no purpose, so I remove it and read Doc directly in both places. I also remove its declaration and update the comment on Doc: the window sets it before showing the form.

The edge case is a form shown with Doc unset. Both FormShow and ApplyClick already check for a null doc. FormShow then returns false, and ApplyClick rejects the dialog, which is the behaviour I want now that there is no fallback. Other code that sets up the form should probably be checked to confirm it assigns Doc. A test should confirm that a form with no Doc set fails to load and rejects on apply, and that a form with Doc set edits that document.